The command-line tool, quarlink-cli, cannot report its version. The graphical window accepts --version, but the CLI treats it as an unknown command. It should print the same program-set version that the window prints, exit successfully, and mention this in its top-level help.

Today main looks at the first argument. On an empty list, --help or -h it prints the program help, and otherwise it hands the argument to findSubcommand, which rejects --version as an unknown command. I want --version handled as its own case right after the help check and before any subcommand lookup. It should print "quarlink-cli" followed by QUARLINK_VERSION and return kExitSuccess. Using that macro, rather than a separate CLI version number, probably keeps the CLI in step with whatever the window's --version prints. I still need to check that QUARLINK_VERSION is defined for the CLI target.

The help check runs first, so an empty argument list is already handled and args.first() is safe to read. Only the first position counts, so "read --version" stays a subcommand matter. printProgramHelp should also name the option next to the per-command --help hint. A test should run the CLI with --version and check for status 0 and the version line on standard output.